The game offers no way to stop play short of quitting. I'd like three things. Pressing p should freeze the field with the word PAUSED over it, and pressing p again should resume. When the window loses the keyboard focus, the game should pause, and getting the focus back should not resume it on its own. A timed effect such as the widened paddle must not run down while the game is paused. F11 during play should switch to fullscreen and back without losing the glowing balls and bricks. All of this needs end-to-end coverage against the real window, so regressions are caught.

The end-to-end play tests cover the first frame, turning, paddle size and quitting, all read back from screenshots of the real window. Pause and fullscreen are only meaningful if the drawn picture behaves, so they need tests at this level too. Pause has unit tests that feed SDL events straight into the input handler, but those never see the picture or real X focus changes. The Up case in UpDoublesAndDownHalvesThePaddle already inlines a tap-and-poll for a paddle wider than one and a half times normal. A pause test around an effect needs the same step, so I am lifting it into a helper, widens_with_up, that returns an AssertionResult carrying describe(now) on failure.

Detecting the pause needs a signature in the picture. PAUSED is drawn in white on the centre column above the field, so I count pure-white pixels (every channel at least 250) in rows 90 to 115 and columns 270 to 369, and require more than 60 of them. The helpers mirror the steps. pauses taps p and polls for that word, keeping the frame in paused. stays_paused polls for one second and fails on any difference at all from that frame. resumes taps p and waits for a frame with no word and with the scene rows, kSceneTop to kSceneBottom, differing from the paused frame, probably under a per-pixel tolerance of 40, so that moving balls prove play continues.

Focus is trickier because there is no window manager, so nothing moves focus unless the test does. I need two session helpers: one that creates another client's small mapped window and waits until it is viewable, and one that calls XSetInputFocus the way a window manager would. The order matters. The input rules pause only on a focus loss that follows a gain during play, because the title window's own loss at the switch to play must not count. So the test first gives focus to s.top, then to the other window, expects PAUSED, hands focus back, and checks that the game stays paused until p.

For effects, Up gives 10 s at double width. A 12 s pause is longer than the whole effect, so if paused time leaked into the timer the paddle would already be back to normal on resume. Right after resuming I expect the width to be double, within 8% of the normal width. Then I poll for up to 15 s for it to return to normal, tapping d on the way so that splits keep balls in play that long and the game does not end first.

For F11, the worry is that a new video mode brings a new GL context without the old display lists, leaving only the flat paddle. I count lit pixels, where the maximum channel is above 60, in rows 120 to 439, which sit between the numbers and the paddle; more than 2000 means spheres are being drawn. The screen is 1024x768 with no 640x480 mode, so fullscreen centres the picture on black. I shift s.win_x and s.win_y to the centred offset while checking, then restore them, wait for the window again after the second F11, and check the same conditions.

Every wait polls with a deadline instead of sleeping a fixed time, except the deliberate 12 s pause. The paddle failure messages carry the paddle description, and the last F11 check's message also carries the lit count, so a failure there says what was actually seen.